Verifying the last backup writes the current record's name to a trace file in the temp directory, so that a crash or hang can be traced to the record being checked. Today the file is opened, truncated, rewritten and closed again for every record. On some file systems each close of a truncated file forces a flush, which makes verifying large backups needlessly slow. The trace should still always hold exactly the current record's name, without this per-record cost. A trace that cannot be written must still not stop the check.

Right now `subVerifyLastBackup` builds the trace path once, in the temp directory with the name qvsafe.log. For each record it calls `writeTrace`, which opens that file with WriteOnly | Truncate, writes the encoded line and a newline, and closes it when the QFile goes out of scope. Any open failure is ignored. The cost comes from the truncate-then-close cycle on every record. Some file systems flush a truncated file on close, so the check pays for a flush per record.

I want the file opened once, before the loop, and held open until the check ends. A small RAII class owning the QFile does that: it opens in its constructor and closes when the function returns, including on the `break` taken when the list is damaged and on any exception. For each record I seek to 0, write the bytes, and only if the whole write succeeded resize the file to that length, so a shorter name doesn't leave bytes from a longer one behind. Then I flush, so the line is in the file if the process crashes inside `CheckFile`. Appending lines would also avoid the truncate, but the file would grow, and the trace is meant to name only the current record.

Edge cases: if the open fails, `write` returns at once and the check goes on as before. On a partial write I skip the resize, so the content may be mixed until the next good write. A test should check that after several records of different lengths the file holds exactly the last name plus a newline, and that an unwritable path doesn't abort verification.